The Archaeopteryx head in the species figures is wrong. Archaeopteryx had teeth and no beak, but its picture shows only one row of small teeth on a bird-like head, so at figure size it looks like a toothless bird's bill. It should clearly show a toothed snout: pointed teeth hanging from the upper jaw and rising from the lower jaw, long enough to see, with nothing in a beak's colour. Coelophysis already shows teeth in both jaws and must keep doing so. Allosaurus and Avimimus must not be mistaken for this look.

The `Head::bird` case in `sketch_head` draws its head by calling `meat_eater(head, look, 0.9, 0.03)`. The last argument appears to set the tooth size. That path probably gives one row of small teeth along the upper jaw, which is the bill-like result described above. Making the teeth bigger would not fix it, because a single row on a closed mouth still looks like a beak edge. The jaws need to be open, with a second row facing up.

I will keep `meat_eater` for the skull shape but pass 0 for its teeth. Then I will add a separate `toothed_mouth(head, 0.9)`. It pushes a dark flat blob for the open mouth between the jaws. On top of that it draws white `spike` teeth, stepping x from 0.4 in increments of 0.1 while x is below 0.96. Each upper tooth hangs down about 0.09 of depth from a jaw line that slopes toward the tip. While x is below 0.86, a lower tooth rises from a second sloping line. That gives about six upper teeth and five lower ones, reaching almost to the tip. I prefer a new helper to changing `meat_eater`, which Allosaurus and other meat eaters share and whose look should not move.

The test `teeth_in_both_jaws` in `TestSpeciesFigures` should check the geometry rather than the code path. It scans `head.over` for white parts with at least seven path elements. It takes element 3 as a tooth's tip and the midpoint of elements 0 and 6 as its base, so I still need to confirm that `spike` builds its path in that order. It skips spikes shorter than a tenth of the skin's bounding height. It counts how many point down and how many point up, and it flags any part in the beak colour (236, 200, 96).

"Both" means at least four teeth in each direction and no beak. Archaeopteryx and Coelophysis should pass. Allosaurus, which probably has teeth only on top or too short to count, should fail, and so should Avimimus, which is probably beaked. The length threshold matters: it keeps tiny teeth like the old ones from counting.